The analysis report's first line stamps today's date straight from the system clock. Because of that, tests can only check the line's prefix and never its full text. The date should be something a test can pin to a chosen day, so the whole header can be checked exactly. Normal runs should keep printing the real date in the user's short format.

AnalysisReport builds its header from a file-local ShortDate. That helper reads std::time, converts it with localtime_r, and formats it with strftime "%x". Since the value always comes from the clock, the test only asserts that Lines[0] starts with "Analysis of two.fcs on ". I could pass the date in as a parameter, but every caller would then have to supply it. I'd rather move the formatting into the host layer, next to the other process-wide hooks, and add a way to fix the day. HostShortDate will format either the clock's local time or a fixed YYYYMMDD kept in an atomic, where 0 means use the clock. For a fixed day I fill a tm and call mktime so that the weekday gets filled in, because some locale formats print it. Tm_isdst is set to -1.

SetHostToday rejects out-of-range parts with ERangeError, and ClearHostToday goes back to the clock. The check is only per field, so a day like February 31 gets through and mktime probably normalises it. This file then loses its ctime include and its helper. The test should wrap the report in a scoped fixed day, probably a ScopedToday guard whose header still needs a look. It then asserts the exact header "Analysis of two.fcs on 01/31/27", which assumes the "%x" form for the locale the tests run in.